When the host starts a translator with a URL it cannot use, ZrInitializeClient and InitializeClient just return a null handle or 0 and print nothing. The host, which launched the translator, is left waiting with no clue why. A failed start-up should also refuse further work: registering translators and running the loop should answer "no" at once, not act as if a client were ready. Start-up failures should be told in one line on standard error in every run mode, naming the URL or address and the reason. Documents the host returns that are well-formed but of the wrong kind should also be told.

Today Connect stores the URL, splits it with SplitServerUrl, and gives up only when the URL has fewer than three ':'-separated words. Anything past that check goes to BNFSConnection::Open. A URL with another scheme, an empty host, or a port SplitServerUrl marked as -1 still gets an open attempt. When Connect or StartCallbackServer fails, ZrInitializeClient returns an empty handle and says nothing. The existing ClientStartup test also shows that after a failed InitializeClient the client object exists, unconnected, and RegisterExportTranslator still returns 1. ZrRunClient only checks for a client. So after a failed start-up it probably enters a loop that no job can ever reach.

Connect should accept only a bnfs URL (any letter case) with a non-empty host and a port from 1 to 65535. Anything else fails without an open attempt, with the reason "\"<url>\" is not a bnfs://host:port/ URL". When Open fails, I want "cannot connect to host:port (<url>): <reason>". The base layer's message seems to start with the address and "connect: ", and repeating those would read badly. So I drop those two prefixes if present and give the address once myself.

I won't print inside Connect. Connect is a proxy method and may be called from other places, so whether to tell should be the caller's choice. I keep the reason in a string member, cleared at the start of every Connect, and expose it through a GetConnectFailure accessor. It returns "" before any Connect and after one that connected. ZrInitializeClient prints it through IntfXmlTellFailure, which reports regardless of run mode. A callback server that fails to start after a good connection gets its own line: it names the URL it connected to and says the host cannot send jobs.

For the gate, "a client exists" is the wrong test. I'd rather ask whether the client is serving: connected, with a callback server. A small IsServing on ZrClient, checked under its mutex, can feed a helper that ZrRunClient and the register functions share. That makes "unless the last ZrInitializeClient succeeded" hold even when a failed start-up follows a good one. Connect closes the earlier connection before it validates, so the client stops serving. The C wrappers inherit this, and their comments need to say it, along with the export and import registration comments.

The two document requests need matching comments. GetQelIntfData (153) returns null when the named document was not read or held no interface data, told in one line. GetAtbImportLayers (161) returns 100 and null for a document without "Layers", told with its path. The readers themselves live elsewhere and still need a look to be sure they print in that form. The interface-data one should match what ReadZPI says for a document that is not interface data.

Tests should pin down several things. The exact stderr line for a refused connection to 127.0.0.1:1 and for a garbage URL. That RegisterExportTranslator returns 0 after a failed InitializeClient; this replaces the old expectation of 1. That ZrRunClient returns false by itself after a failed start-up. Because the failure mode is a loop that never returns, that last check should run on its own thread with a bounded wait, stopping the loop if it hangs so the suite continues. The document cases need a well-formed status file without "Layers", an HTML page given as interface data, and a ZPI document with no "QelIntfData", each checked for its one-line message.